Looking up the registration record for a class object goes through the class name on every call. It upper-cases the name, hashes it, and then checks that the stored class matches. Object creation hits this path often, so the string work is wasted. Class lookups should go straight from the class itself to its record. Results must stay the same as today, including after a class is re-registered under the same name or unregistered.

Right now `RegisteredClassOf` computes `key(ClassNameOf(cls))`, which builds an upper-cased string. It finds that key in `byName` and rejects the hit if the stored `cls` differs. That is a string build plus a string hash on each lookup, even though the caller already holds the class. I'll add a second hash in `Registry`, `byClass`, keyed by `TClass`, that holds the same `RegisteredClass` records. `RegisteredClassOf` then needs only one direct find. The name map stays because name lookups and the "one class per name" rule still depend on it.

The tricky part is keeping the two maps in step under the same mutex. If `RegisterClass` replaces an existing name entry with a different class, the old class must also leave `byClass`. Otherwise `RegisteredClassOf(oldClass)` would still succeed, where today the `it->cls != cls` check makes it fail. So before inserting, I look up the old name entry and remove its class from `byClass`. `UnRegisterClass` removes from `byClass` only when it actually erases the name entry, which keeps its current guard that the name maps to this exact class. Other code that touches `byName` directly, if any, still needs a look. Tests should check the following: re-registering a name with a new class makes lookups of the old class return nullopt; unregistering a class that was replaced leaves the new class findable; and a normal register then unregister round trip behaves as before.